The dialogue reader's yes/no entry point is still named NYES. The name is unclear, and it does not match the snake_case names the rest of the reader uses, such as read and file_name. Callers in the dialogue, the fuzzer and the reader tests all reach it through that name.

It should be renamed to a descriptive snake_case name. Its behaviour must stay the same: it returns 1 for yes, -1 for no and 0 for no answer, and it ends the run at end of input. The reader's interface then reads consistently and is easier to follow.

Reader::NYES reads one line and returns what yes_no_answer makes of it. The first y, s, d, j or n within 20 columns decides, giving 1 for yes, -1 for no and 0 for no answer. Its name stands out among read and file_name, and it hides what the function does. I'm renaming it to yes_no, which pairs with the free function yes_no_answer it wraps.

The behaviour must not change, so I only rename it and don't restructure the method. I keep it on Reader rather than folding it into yes_no_answer, because the line read and the RunAbort at end of input belong to the reader.

Every caller has to follow the rename. Dialogue::ask compares the result with 1. The fuzz harness traps on anything outside -1..1. The reader tests call it in several places: the end-of-input test expects RunAbort, the CR-before-LF test expects 1, the line-limit test reads a "yes" after the longest allowed line, and the YesNo table compares both it and yes_no_answer with each case's answer.

In this test file I also sort the includes so "io/memory_files.hpp" comes after the dialogue headers, as the sibling test files do. The existing expectations already pin down the behaviour. The end-of-input test still expects RunAbort from the renamed call, and the YesNo table checks that the reader and the free function agree case for case.

Nothing new needs testing, since this is a rename. The suite passing unchanged, apart from the renamed calls, is the check. I still need to search for any other NYES users outside these files, such as documentation or tools, before I finish.